Several rough edges in the client window annoy players. The nickname box accepts characters the server cannot carry, including the half-width colon, and names that are too long, with no warning. Enter presses 准备 only while the nickname box has focus. Nickname, sound, practice level and colour, and window size are forgotten on every start. Closing the window mid-game quits with no question. The status text can wrap in the middle of a phrase. Answering Yes to "play again?" after a server game does not ready the player again. Each of these should behave as a player would expect.

Today the window wires `returnPressed` on `nickname_box_` straight to the 准备 button, so Enter does nothing unless the caret is in that box. The sound checkbox only calls `player_call_->set_sound_on`. Nothing is read from or written to any settings store, and there is no `closeEvent`, so the window closes without a question. `set_status` passes the GBK text through `from_gbk` and lets the label wrap wherever Qt chooses. The box accepts anything the user types, and only the send step finds out that some of it cannot go out.

For the nickname I want the box to show exactly what will be sent. On `textEdited`, which fires only for user typing and not for `setText`, I run the typed text through `filter_nickname`. If anything was dropped, I put back the kept text and a notice label under the box explains why. Rules for the colon, unsendable characters and length probably belong in the shared nickname rules code so they can be tested without Qt. The window only applies the result. Restoring the caret needs care. I move it back by however many characters were dropped and clamp it to the new length. That is exact when the dropped characters were just typed at the caret, which is the common case. The notice label needs its own object name and layout box, so the names table and the layout have to change as well.

For Enter I use window-level `QShortcut`s for both Return and keypad Enter rather than an event filter. Each one clicks the button only if it is enabled, so Enter never gets around the button's own state. Yes to "play again?" in a server game should do what pressing 准备 does, so I hand `moves_` a callback into `ready_flow_.press()`. Practice mode sets up its own replay the same way.

Settings are loaded and saved through a `SettingsStore` that the caller passes to `remember_in`. The order matters in that function. Setting the checkbox and combo boxes fires their change signals, and each of those would save half-restored values. So I assign `settings_` last, and `save_settings` does nothing while `settings_` is null. A saved size is used only if its width is positive. Because the frame does not exist yet, I take 16 off the available width and 40 off the available height to leave room for borders and a title bar. I save after nickname edits, sound toggles, level or colour changes, and on close. The size is only written as part of those saves, which is enough to keep it across runs.

On close I call `confirm_leaving` with the state, the record, the dialogs and the practice object. If it refuses I ignore the event, and otherwise I save and accept. The details of what counts as mid-game, and of the question asked, should live there next to `Practice::leave` rather than in the widget. The status text now goes to UTF-8 and through `keep_phrases_whole`, so line breaks fall only between phrases.

Tests should cover the parts that do not need Qt. Filtering should drop the colon, unsendable characters and the excess length, and produce the matching notice text. A round trip through `MemorySettings` should bring back every field. Closing during a live game should be refused when the fake dialog answers No and allowed when it answers Yes. It is also worth checking that loading settings does not write anything back before `settings_` is set.